In the adjacency text for a scanned landscape where two classes meet on four sides, class 3 is given 8 background sides. Its count should be 7: one of its bottom sides faces class 1 in the border, not background. Class 7 should stay at 8. The test expectation needs to reflect this.

The test AdjacencyText.ScannedLandscapeOfTwoClassesMeetingOnFourSides runs AnalysePatchLevel and AnalyseClassAndLandscapeLevel and then checks BuildAdjacencyText(L"grid.asc", 4). It currently expects 8 background sides for class 3 and 8 for class 7. The old comment counts 4 + 2 + 2 frame sides for class 3 and also adds inside-background sides from the bottom row, so the bottom is counted twice. Counting again: class 3 has 4 + 2 frame sides plus one background side below. Its other bottom side touches class 1 in the border, which is already the 1 in the class-1 column. That makes 7. Class 7 has 4 + 2 frame sides plus two background sides below, which makes 8.

I am changing the expected class-3 background value to 7 and rewriting the comment so the per-class arithmetic can be checked directly. The like-side counts of 20 and the 4 and 0 cross counts stay the same. The adjacency counting code probably needs a look as well, to make sure it produces 7 and does not count the border-facing side as background.